When the audio output has to be closed and opened again, for example after the device is lost, every sound on the mixer loses its OpenAL source and buffers. Nothing carries a playing sound across, so music and effects are cut off or left broken. Stream buffers belong to the clip rather than the voice playing it, which ties the two together awkwardly. Sounds that survive an output reopen should go on from where they stood. Effects the lost device already cut off should count as over. Game sounds should play centred, with no panning and no fading with distance.

Today a VoiceSlot never lets go of its source. `begin` takes a slot index and a margin. A stream's ring of buffers, its scratch memory and its `streamVoice` marker all live on the AudioClip. Every queued Chunk records the clip that owns its buffer, so `dropQueue` and `unqueueProcessed` hand buffers back through `chunk.owner`, and `uses` has to walk the whole queue. Handles reach a slot by looking up the mixer by serial and then checking the generation. Sample loops run through AL_LOOPING, or for a counted loop through a queue of repeated passes that `syncSampleLooping` rebuilds by stopping the source. Nothing in that design can free the OpenAL objects before an output closes and rebuild them afterwards.

I want the slot to own everything that belongs to the output: its source, a small ring of stream buffers, the free list and the scratch memory. Then `detach` can free them all and note `resumeAt`, and `attach` can take new ones and put the sound back. For a sample that means setting the buffer and the sample offset again. For a stream it means `restartStream(resumeAt)`. It plays again only if it had started and is not paused. Keeping the buffers per clip would force the mixer to find every clip that streams on a slot and rebuild it separately, and a follower's chunks would still be spread over two owners. With the buffers on the slot, `uses` shrinks to comparing clip, reading clip and follower clip. One edge case needs care in `detach`. A sample the lost device had already stopped while it was running and not paused is over, so `end()` is called for it rather than resuming it from some offset. While I am in `attach` I make sources relative at the origin with zero rolloff, because game sounds are not placed in space.

Stream feeding runs on three booleans now: `finished`, `passEnded` and `followerReached`. They are hard to reason about, and `follow`, `setLoopCount` and `cancelFollower` all flip them. I am replacing them with one `Feed` state: Reading, PassEnd and Done. The choice of what follows a pass moves into `decideAfterPass`: another pass while looping and the loop count is not zero, otherwise the follower, otherwise Done. A loop count or follower arriving while the state is Done moves it back to PassEnd, so the voice can still carry on before its last chunk is heard. `service` takes the margin on each call instead of keeping it from `begin`. It also applies gain each time, so group volume changes are picked up. It reports a `Service` enum instead of the old C-style values.

Some behaviour gets firmer. `cancelFollower` used to leave the voice running when the follower's chunks were already queued, and pretended the voice would end at them. Now it ends the voice at once, because the source cannot give those chunks back. `follow` refuses a new follower once one is being read. When `restartStream` jumps back from a follower into the piece, it sets the loop count to zero, since every pass had already been queued. `setPosition` no longer needs `queuedFrom`. It skips the decode when the frame asked for equals the current position and the sound has not started.

The sample loop machinery, AL_LOOPING and counted pass queues, goes away. `begin` starts with `looping` false. The header, the Mixer (its `find`/`resolve` and the per-clip buffer fields) and Voice (handles holding the slot directly) change alongside. AudioClip presumably needs `buffer()`, `seek`, `decode` and `chunkFrames()`, and the mixer's callers of `service` and `begin` need a look.

Tests should pin several things down. A sample and a stream detached mid-play resume near the same position after attach. A paused voice stays paused. A sample stopped by the device is ended on detach. A follower hands over gaplessly. Cancelling a partly queued follower ends the voice. A loop count set during the last pass still adds a pass or stops at that pass's end.